The program side reads its category and operator tables from process-wide state. LoadedCategoryTable takes whatever was loaded at start-up, and the operator table lives in a single static vector filled from the fixed application folder. That keeps each session from carrying its own configuration, and it forces tests to clear shared globals. The category and operator tables should belong to the session, loaded from that session's application folder. Behaviour otherwise stays unchanged.

Right now LoadedCategoryTable copies rows from the global shell::CategoryTable(). OperatorTable() hands back a function-local static vector. LoadOperatorTable builds a path with shell::AppFilePath, reads the file itself line by line with ListInputReader, skips the heading and lines of blanks, keeps quoted commas, and replaces the static table only on success. Because of this, the program code depends on one global application folder and one table per process. The session already holds a shell::ConfigTables in its data, and that object can load files and resolve paths. So I'll pass ConfigTables in. LoadedCategoryTable will read config.categories. LoadOperatorTable will fill config.operators by delegating to config.LoadOperators with the same file name. I'm dropping OperatorTable() outright and not keeping it as a wrapper over a global ConfigTables, because a wrapper would keep the shared state alive.

Callers have to follow. The CLI's LoadCategories now takes the CoreSession and loads through core.Data().config. Its error message prints config.FilePath("Category.ini"). Its copy loop gives way to LoadedCategoryTable. ProgramEditor probably needs the config passed in so it can look up operators, and other users of the old accessor still need a look. The includes for filesystem, fstream, ListInput, AppPaths and PlatformFile drop out of the model file. The test should use a local ConfigTables and check a few things: rows come after the heading, quoted fields keep their commas, lines of blanks are skipped, and a missing file returns false with the table left at its earlier size.